The splash screen hard-codes its product name, subtitle and revision text, while the same strings, such as the product name, are also typed out again in the About window and elsewhere. Any rename or version bump means hunting down each copy, and they can drift apart. All user-visible splash text should come from the project's single shared message catalogue so every window shows the same wording.

Right now SplashWindow builds its title, subtitle and revision labels from inline QStringLiteral values: "K-400 Gateway Utility", the GWC-1/GWD-1 gateways description, and "Release revision: ver 1.5.0". The About window repeats the product name and has its own "Ver. 1.5.0", so two version strings already live in separate widget files. The root cause is that UI text was never centralised. The project already has a messages header under platform with plain const char* constants, and FromCore is used to turn those into QString. I'll reuse that pattern rather than invent a Qt-side string table or reach for tr(), because the DeviceNet and About windows are moving the same way and one source is the point.

For the splash I need catalogue entries for the product name, subtitle and revision text. The product name should be shared with About, not duplicated. I'll add the platform/Messages.h include, plus ui/MessageBoxes.h, which is probably where FromCore is declared. Object names like "Picture" and "Revision" are widget identifiers, not user-facing text, so they stay as literals. A test should check that the splash labels still display exactly the old text, byte for byte.